When a conversion stops at a point whose X, once scaled, lies beyond what the drawing writer can work with, the outcome should still count the points drawn before it. It should do so the same way whether the block is read by the plain rules or by the options' rules. The plain rules' per-line loop should not become slower for this rare case.

Today `ScaledCoordinate` takes an optional `greatest` bound, and `OptionsLine` passes `greatest_x_` for X, so the options' rules reject such a point while reading each line. I want the plain rules to handle it too, but a per-point comparison in `PlainLines` costs every input. I prefer to keep that loop untouched. After `PlainLines`, if any points were composed and `batch_.summary.greatest[0]` exceeds `greatest_x_`, I reset the batch to its state before the block and compose the block again by the options' rules. The reset covers size back to the remembered prefix size, `join_at`, colours, overflow, summary and tally from `first_serial`. It is cold and `[[unlikely]]`, so the common path stays as it is.

Since `ScaledCoordinate` loses its bound, the stop at X beyond `GreatestX` has to sit in `OptionsLine` itself. I still need to check that it does, so that the re-run really stops there. In the test I pin `summary.points` for each case in `StopsAtAPointWhoseLabelOrNameInDxfLiesBeyondTheDoubleRange`. Thinning expects 0, because thinning draws nothing before the end. Otherwise a single input, unless the case is "no name", expects 1, and the other cases expect 2. These checks sit alongside the existing checks on status, detail and the written file.